The SIMD kernel sources don't match the project's formatter output. The one-line template shift wrappers in the AVX2 vector struct (Srli16, Srai16, Slli16, Srli32, Slli32) are written differently from how the formatter lays them out. A trailing comment in StoreNarrow16 is also misaligned with the comment on the line below it. Any later edit to these files drags in unrelated whitespace churn, which makes review harder. I want the AVX2 file, and its sibling SIMD files, to match the formatter exactly, with no change in behaviour.

Right now the AVX2 `V` struct writes each templated shift as a single line: `template <int k>`, the static function signature and its body all together. The formatter puts the template header on its own line and expands the body over several lines. Plain one-line statics such as `Add16` or `Sll16` are left as they are. In `StoreNarrow16`, the comment after the `_mm256_packus_epi32` line sits two spaces after the code, while the next line's comment starts further right. The formatter wants those two trailing comments lined up in one column.

The fix is simply to run the formatter and accept what it produces, not to hand-tune style. The sibling files move in lockstep and need the same treatment: the SSE version of the same struct, the stretch-row kernel, and the blend-kernel switch. Doing them together keeps the result consistent. I could fight the formatter by adding off-regions so the compact one-liners survive. That would make these files the exception, and every future edit would need care, so I'm reformatting instead.

Nothing semantic changes. The intrinsic calls, template parameters, shift counts, the permute immediate and the pack/store sequence all stay identical. The check is that the build and the existing kernel tests pass unchanged. It's also worth rerunning the formatter afterwards to confirm it leaves the files untouched. If the project has a format check, it should pin this down rather than a new functional test.